A lualist renderable whose Lua list holds more than 65536 entries draws only the first 65536 and drops the rest without a word, so a script author cannot tell why entries go missing. When a list is cut, the renderable should log a warning naming the list, its length and the cap. It should log this once per renderable, not on every draw. The cap should also be documented.

Right now read_list walks the table with a file-local constant max_lualist_entries, set to 1 << 16, and quietly stops there. A file-local constant can't be reached by tests or by the guide check, so I'm moving the bound into the class as a public renderable_lualist::max_entries. The loop keeps asking lua_objlen before every entry, because a metamethod may change the list while it is being read. After the loop I ask for the length once more. If it is greater than max_entries, I log "renderable lualist render warning: list ``name'' of N entries capped to 65536" with log_report('!', ...). A list that is exactly at the bound draws whole and logs nothing.

The list is drawn many times a second, so logging on every draw would flood the log. I add a reported_cut flag next to reported_non_table and log only the first cut, the same once-only pattern the non-table warning already uses. The test should cover a list of exactly max_entries and one of max_entries + 1 over several draws. It should check the entry count, that the last entry's pixel is present or missing as expected, and that the log line appears exactly once. The guide's lualist section and its Limits table need to state the bound.